T given a range gives a result that depends on where the formula stands, when it should always read the range's first cell. TEXT with a date pattern also counts dates in the 1900 system even in 1904-date workbooks, so formatted dates come out wrong.

In `text`, every function in the switch takes its first argument through `value(0)`. That probably reduces a block to one cell by the formula's own row or column, so T(A1:A3) written in another row either fails or picks a different cell. The spreadsheet program's T reads the block's top-left cell wherever the formula is. This matters more now that INDEX can return a whole row or column as a reference. I limit the exception to `Id::T`: when `blockOf(args[0])` yields a block, T reads `cellIn(*block, 0, 0)`. Anything that is not a block still goes through `value(0)`, and the other text functions are left alone.

TEXT calls `NumberFormat::format(number, pattern)` with no date system, so date patterns assume 1900. The evaluator now carries `date1904_`, so I pass it as a third argument. `NumberFormat::format` has to accept that argument, which needs a look on its side. Tests should pin down two things. First, T over a multi-cell block from a formula outside the block's rows returns the first cell's text. Second, TEXT of a serial with a date pattern gives a different date when the evaluator is built with date1904 set.